The command bridge still carries a decoder for POST requests to a URI address, with its own refusals for method, address and URI encoding. The window and the test host both hand over a decoded command name, headers and body. Calls should have one decoder so every call is judged the same way.

Today decode_request checks that the method is POST and that the path starts with kIpcPrefix. It percent-decodes the rest into a command name, refusing it if decoding fails or the name is empty, and then hands everything to decode_call. The callers I know of are tests and the page_select helper, and each builds an "/ipc/…" string only to have it taken apart again. I could keep decode_request as a thin wrapper. But it would still be a second entry point with refusal texts no real caller reaches. So I'm deleting it along with kIpcPrefix, and rewriting the header comment so it describes decode_call as the one decoder. percent_decode stays, since the x-path header still needs it. I still need to search the project for any other use of decode_request or kIpcPrefix.

The callers switch to plain names such as "plugin:sql|select" and keep passing the same headers, body and budget. The refusal tests lose their method, address and URI-encoding cases. The JSON, JSON-object, x-path and x-options refusals should now be checked through decode_call. The tests should also pin that a name containing an embedded NUL is refused with "the command name is not valid". That check probably lives in decode_call and needs confirming there.